The sound-and-mapping editor takes the whole application model, yet all it uses is the sound-editing state and the device link. Because of this it rebuilds whenever anything in the app model changes. It is also hard to build in isolation, for example in a test or when it sits inside the presets page. The editor and the widgets it hosts should depend only on the parts they actually read and write: sound editing for the draft, saving and live apply, and the device link for the session and the refresh. Behaviour should stay exactly as it is today.

MappingView holds a reference to AppModel today and reaches through it for everything. It calls model_.sound() for the draft, saveEdits, saveAsNew, restoreBuiltIn, setLiveApply, applyDraft and setDraft. It calls model_.session() and model_.uptime() for the acknowledged config and the refresh, and model_.raiseSessionRevision() after a read. Its RefreshGate follows both AppModel::changed and SoundEditing::changed. The view never touches anything else on AppModel, so the wide dependency only costs something. It pulls in app_model.h. It makes any caller construct a full AppModel. It ties refreshes to a broad change signal when the device link's changed signal is the relevant one.

The cause is plain coupling. AppModel works as a service locator, and each view drills into it. So I'll change the constructor to take SoundEditing& and DeviceLink& directly and store them as sound_ and link_. I'll keep the PresetErrors argument and the parent. I'll also swap the app_model.h include for device_link.h and sound_editing.h.

I could instead keep AppModel and add narrower accessors, or pass a small facade interface. Neither helps much: the view would still depend on the aggregate, and the two objects already exist with the exact API the view uses. DeviceLink evidently carries session(), uptime(), raiseSessionRevision() and a changed signal. That matches the calls the view makes today, so the mapping is one to one. The gate then follows &link_ with &DeviceLink::changed in place of the AppModel signal.

Behaviour has to stay the same, so the edges need care. The revert button still only sets the draft when link_.session().acknowledged() holds a value. The read button still refreshes the session with the uptime and then raises the session revision, in that order, now through link_. openSaveAs and refreshTitle bind a local const SoundEditing& to sound_, so their bodies don't change. The one real risk is refresh timing. If some state the view reads used to change only through AppModel::changed and DeviceLink::changed doesn't fire for it, the view would go stale. I need to check that every session change the view shows, such as readiness, unapplied changes and unsupported params, is announced on DeviceLink::changed.

The children the view builds now take the narrower objects too. PresetErrorAlert and ConfigJSONEditor get sound_. The param controls and AckBadge, which are built elsewhere in the file, take sound_ and link_, and AckBadge and ParamControl only need a const DeviceLink&. Those classes change alongside this. PresetsView has to construct MappingView with sound_ and link_, and it takes SoundEditing, AppInstrument and DeviceLink itself. MonitorView moves the same way. Wherever these views are created probably needs a look, to pass the pieces out of AppModel.

A test should build MappingView from a standalone SoundEditing and DeviceLink and check a few things. Emitting DeviceLink::changed or SoundEditing::changed should refresh it. Clicking save should call saveEdits. Revert with no acknowledged config should leave the draft alone, and with one it should set the draft to it. Read should raise the session revision. The live toggle should track liveApply and be enabled only while the session is ready.